Each second the clock's redraw tick puts up an overshoot frame of the seconds hand. It then blocks the UI thread for the overshoot time, sleeping or calling a test hook, before it draws the settled frame. While it sleeps, nothing else on the UI thread runs: no messages, no other timers, no painting. The two-frame overshoot should still look the same and last the same time, but the tick should return at once. The clock tests also need to check the overshoot frame and its timing without the wait hook.

Today tmrDrawClockTimer decodes the time and returns early if FDial says nothing changed. Otherwise it builds TClockDial::Frames and loops over them. Before every frame after the first it calls ClockWait(kOvershootMs), and ClockWait either calls the OnClockWait hook or does a real Sleep. With the seconds hand and overshoot on there are two frames, so every second the UI thread sleeps between drawing the overshoot angle and the settled one. The hook exists only so tests can skip that sleep and note the seconds angle during it.

The fix is to split the tick across the timer itself. The first tick shows frame 0 and keeps frame 1 in a member (FSettle). It sets a pending flag and shortens tmrDrawClock's interval to kOvershootMs. The next tick checks the flag first: it clears it, restores the normal interval and shows the kept frame, then returns without reading the clock. The drawing of one frame (reset drawn state, set the three rotations, RenderClockOnce) becomes ShowHands, shared by both paths. I also replace the literal 200 in CreateClockLayers with a named constant, so the restore and the setup use the same value.

I could add a second one-shot timer or post a message for the settle frame, but that adds another object to enable, disable and tear down. Reusing the redraw timer keeps one source of ticks, and tests that drive ticks by hand still work. FDial.Remember stays in the first tick, so the settle tick never repeats the change check. Frames.Count of one means no pending state and no interval change, which keeps the path without a seconds hand unchanged. One risk is a stray tick arriving while the settle is pending: it does the settle early, which is harmless. The settle frame comes from the stored angles, not the current time, and that is intended, since the dial already remembered that second.

The header needs the flag, the stored angles, a SettlePending() accessor for tests, and the removal of OnClockWait and ClockWait. Probably other fixtures still set OnClockWait and must stop. Any helper that shows the clock and waits for the screen must run the settle tick when one is pending. Otherwise it would read back the overshoot angle.

In the clock-window tests I replace the wait recording with a Tick helper. It calls the timer handler, and if a settle is pending it records the seconds angle and the shortened interval. It then calls an optional onOvershoot callback while the overshoot frame is up, and runs the settle tick at once. The frame-comparison test moves its check from OnClockWait to onOvershoot, and the other tests switch to Tick.

The main test should pin the two steps separately. After the first call at 15:30:45, a settle is pending, the seconds angle is 274, the interval is 50 and one frame is composed. After the second call, nothing is pending, the angles are 105, 184 and 270, the interval is back to 200 and two frames are composed. Ticks through the rest of the second compose nothing and record no overshoot. At 15:30:46 one overshoot at 280 with interval 50 is recorded, and the composed count reaches four. The test without a seconds hand should show no overshoots across the whole minute.